The main window class has grown to hold everything: file dialogs, recent files, control lookup, editors and report helpers. The report and print commands should keep working exactly as before, but no longer depend on the window's own helper methods for the dialog folder, control lookup and report subject.

Right now the two report commands call a member, reportSubject, which builds the subject from the document's tables, currentFilePath(), the file version and UiLanguage. The export command also reaches through the window's own control<QAction>() lookup and its dialogFolder(). Those helpers are leaving the window. The dialog folder and file-dialog handling move into a file menu object. Controls are looked up through a controls_ holder. So this file has to follow. I'll turn the subject into a free function in an anonymous namespace that takes the document and the language flag. That keeps Form1's header free of one more member. I'll take the path from document.file().path instead of currentFilePath(), and I assume, but still need to check, that the two agree in every case, including an unsaved document.

The mReport text still drops the ellipsis character before it is used as the title. CancelAllEditors still runs first. A test should pin down three things. The exported report carries the open file's path, version and language. The title has no trailing ellipsis. The export dialog starts in the same folder the file menu reports.